The link layer carries every frame twice over: once as raw bytes and once as spaced hex text such as "AA 55 AA 55 A5 00 05 F4 00 F9 ". Fun_BuildFrame, Fun_LinkSend, Fun_HandleFrame and Fun_FrameChecksum take or return hex strings. Each has a byte twin next to it, and a separate text receive path sits alongside. Callers pay for a round trip through text they never need, and malformed hex is one more failure path. I want these entry points, and the serial port's send and read, to work on bytes only, with the text-based variants gone.

Today FrameProtocol keeps two parallel surfaces. Fun_LinkSend takes a hex string, runs it through hexToBytes, and forwards to a private linkSend that takes bytes. Fun_HandleFrame parses hex in the same way and hands off to handleFrameBody. Fun_ReceiveText also parses hex and then feeds receiveBytes. Internally, Fun_SendNext and sendPaced already call buildFrame and linkSend with bytes. So the text versions exist only as outer wrappers, and the real work never needs them. The codec has the same split: buildFrame returns bytes and Fun_BuildFrame returns spaced text, while Fun_FrameChecksum takes hex and returns a hex string.

My plan is to keep the public Fun_ names and change what they take. Fun_LinkSend, Fun_HandleFrame and Fun_BuildFrame will take QByteArray. Fun_FrameChecksum will take bytes and return a quint16. The private byte twins fold into these, and Fun_ReceiveText goes away. I could keep the text wrappers as thin adapters, but that leaves two ways to do each thing and keeps invalid hex as a live input nobody wants. Another option is to rename the byte functions into the public slots and delete the Fun_ ones. I prefer keeping the existing names, because other code probably already calls them and only the argument type moves.

The frame-body check in handleFrameBody compares the body size against FrameReceiver::MinLength, reads a big-endian length from the first two bytes, and rejects a length under MinLength or beyond the body. It then splits off the one-byte code and the data. I will move that into a small helper beside the codec that returns the payload as an optional, and Fun_HandleFrame will then dispatch the first byte as the code and the rest as the data. The code and data still reach Fun_DispatchReply as hex strings, so reply consumers do not change.

The edge cases stay the same as now. Fun_LinkSend still returns early with no transport or an empty frame, which covers an empty Fun_BuildFrame result from an empty or oversized payload. A body whose length field is below the minimum gives no reply. So does a body whose length field is larger than the body. The "not hex" case disappears, because bytes cannot be invalid hex. In its place I want a body too short even to hold the length field, a single zero byte, which must be dropped quietly rather than read out of bounds.

On the serial side, Fun_SendSerial and Fun_ReadSerial turn hex text into and out of the port. I will drop them, so callers go through sendFrame and readReceived directly. That changes the port tests: the chunked-read test now expects a 402-byte middle read instead of 1206 characters of spaced text, and the closed-port test uses sendFrame. The frame-format tests lose the spaced-text assertions and the handshake-code check tied to the hex form. Their checksum rows become byte arrays with quint16 sums, and the 300-byte 0xFF row still wraps to 0x2AD4.

In the protocol tests, the helper and the queue tests switch from buildFrame to Fun_BuildFrame. The no-transport test passes bytes to Fun_LinkSend, and the link-send test gets a name that says the frame goes to the transport unchanged. The hex receive test is removed, and the Fun_HandleFrame data rows turn into byte arrays. They should pin down that code 90 with data 1234 replies "90:1234" and that code-only replies "F4:". They should also cover that length 4, length past the body and a one-byte body all produce no reply.